Many test fixtures repeat the same setup: start the program and assert that it reaches the menu, printing the message boxes on failure. Some copies omit that printout. Each fixture should begin at the open menu from one shared setup, so every suite behaves and reports the same way.

Today SurveyLists, like many other fixtures, derives from ProgramTest. In its own SetUp it calls ProgramTest::SetUp, returns on fatal failure, then asserts Start() equals StartOutcome::kMenuOpen, printing Boxes() when it fails. Only after that does it build the answered sample. The same assertion appears in ScreensInUse, MenuCommands, TallyCsv, SurveyTransfer, the workbench fixtures, Login, Environment and DataClear, and several of those drop the Boxes() printout. I want an intermediate fixture, ProgramAtMenuTest, whose SetUp does the start-and-assert once and keeps the diagnostic. Putting the assertion in a base SetUp suits gtest better than a helper each fixture would still have to remember to call.

SurveyLists then derives from it and calls ProgramAtMenuTest::SetUp first. It keeps the HasFatalFailure check, because a failed ASSERT in the base SetUp only returns from that function and would not otherwise stop MakeAnsweredSample from running. Fixtures that did nothing beyond the assertion can drop their SetUp entirely. I'm adding no new test. The existing suites should pass unchanged, and a start that fails should now show its boxes in every suite.